The native tests and the Win32 interface tests each keep their own hand-typed copy of what the plugin should return for its choice lists (baud, cena, maxKod, timeout) and for each property number. The copies already differ a little, and any change to a description means editing both, or one side quietly checks stale values. I want one shared statement of the expected choice texts, padding and property texts, widths and encoded sizes, used by both test suites. That way the built Windows DLL and the native build are held to exactly the same bytes.

Right now the Win32 interface tests, ChoiceListsByteForByte and PropertiesByteForByte, each build a local table. For choice lists it is a struct of name, texts and a padded flag. Padded entries are checked at a fixed width of 10 and unpadded ones at the text size plus one. The property test turns two long Polish instruction texts into Windows-1250 and checks their sizes, 172 and 181. It then walks fourteen cases with numbers, expected text and width (20, 299, 5 or 2). The native Choices and Properties tests carry near-identical tables. The native property table also has a -1 case and uses SCOPED_TRACE, and the Win32 one lacks both. The two copies have drifted, and that is the real problem.

I am moving the data into a shared header under tests, expected_descriptions.h, that both suites include. It holds a list of choice lists (name, choices, padded) and a list of properties. Each property records its number, the UTF-8 text, the expected size after Windows-1250 encoding and the buffer width. Storing UTF-8 keeps the Polish readable in source. The per-entry cp1250_size takes the place of the two hard-coded size checks and applies them uniformly, so a broken encoder shows up as a size mismatch and not only as a confusing byte diff. I am renaming the Win32 loop's field from texts to choices to match the native test, since both now read the same struct.

In the Win32 property loop I encode each entry with Cp1250 and compare its size with EXPECT_EQ. This stays EXPECT, as the native loop now uses too, which matches the Win32 test's existing style. I am adding SCOPED_TRACE on the number, so a failure says which property it was. The choice loop keeps its Win32-specific shape. It checks each index returns 1 and fills the guarded buffer, then checks one past the end returns 0 and leaves the buffer untouched. The unknown-name checks for "port", "Baud" and "baud " stay as they are.

Encoding every property through Cp1250 means the helper must handle any text in the table, not just the few letters it happened to meet before. Alongside this, the test helpers switch to a real Cp1250FromUtf8 converter, and I add a native round-trip test over the whole code page. That test excludes the five unused bytes 0x81, 0x83, 0x88, 0x90 and 0x98, and checks that a CJK letter and a cut sequence are rejected. Whichever Cp1250 the Win32 test resolves to still needs a check that it accepts everything in the shared table. The shared property list probably includes the -1 case from the native side. Both entry points take a signed number, so that should be fine, but I will confirm the Win32 call handles it.

The tests should now pin down, for both builds, every choice at every index with its exact padding, the 0 return past the end, and every property number's exact Windows-1250 bytes and width. That includes the empty numbers just outside the valid ranges.